When saved settings are restored for fixed-width or binary input, the marker line under the record can disagree with how the record is actually cut. It draws marks from the field count stored in the file rather than from the dividers the cut really uses. The marks should show exactly those dividers, so users can trust what they see.

Today RestoreCurrentInput builds the marker line by hand. It fills a 32767-column string with ':' and takes the count from InputFieldCounts[0], capped at 99. For each divider from index 1 below that count, it puts '^' at column minus one whenever the column is at least 1. It then shows a 1000-character substr from InputLineOffset. The count comes from the settings file, not from DividerMatrix[0] itself, so a file whose count is out of step with its divider row shows too few or too many marks. There is also no upper bound check on the column. The width and the view differ from the rest of the view code, which uses RecordView.

I'll move this into a ShowRowZeroMarks member. It sizes MarkerLine to one past kLineLimit and hands row 0 to a shared FillMarkerLine helper, which takes its count from the row via FieldCountOfRow. It skips columns below 1 or beyond the marker's length, and then shows RecordView at the current offset. InputTypeClick should call it too when switching to fixed or binary input, so the kept dividers reappear. That lets me drop the kMarkerLength and kMarkerView constants from this file. A test should load a file whose stored count disagrees with its dividers and check that every divider gets a mark, and that out-of-range columns leave no mark.